The log view wraps long lines, but there is no check that real log text, such as file paths and hyphenated words each narrower than a row, stays whole. A row can end at a slash or a hyphen and split a path or word mid-token. That hurts readability. Wrapping should break only between such tokens.

The data-driven wrapping test already checks long runs of a single letter at several widths, with a boolean column for whether rows are expected to break cleanly, plus a line-feed case at 400 px. None of its inputs looks like what the log actually prints: paths like /tmp/vxl/APP/db.nbt, capitalised hyphenated words like WARNING-Entities, and quoted ids with colons. The text layout probably offers break opportunities after slashes and hyphens. So a path or hyphenated word that would fit on a row can still be split. That is the need here: such tokens should stay whole when each is narrower than a row.

I am adding a case built from a realistic sentence repeated four times, so it spans several rows. I run it at 250, 400 and 900 px, with the expectation flag set to true. The test should pin down that no row ends at a slash or a hyphen. The wrapping code itself probably has to change to suppress those break points, and that still needs a look.